Today the bench report runner can only be stopped abruptly. SIGTERM or SIGINT should instead stop the run at once and end with status 128 plus the signal's number. It should also report which report files it had already written, so a partial run's output folder can be trusted and checked.

Right now RclAnexo3Run keeps a plain folder string. It writes its PDF through the static ReportFiles::write, and only when the folder is non-empty, building the path as folder plus "/rreo_anexo3". Rreo3ModuloRun and the Layouts helper in main do the same, each with its own folder check and path join. Nothing records which files were written, and nothing knows whether a signal has arrived. So an interrupted run can neither report its outputs nor skip further writes.

I am making ReportFiles an object that a driver builds once from the folder option and the interruption state, and passing it by reference into each run. Each run then calls m_files.write with a bare name such as "rreo_anexo3". The empty-folder check, the path join, the list of written files and the check for an arrived signal can then live in one place instead of being repeated in every run. A write that fails still makes run() return 1. The constructors of the other runs and the declarations in RclAnexo3Run.h probably need the same change. Tests should check three things: nothing is written when no folder is given, an interrupted run exits with 128 plus the signal number, and that run lists exactly the files it produced.